The "Export PDF" menu item and its status-bar prompt are hard-coded Chinese literals inside the main window code, apart from the shared UI string table. A failed print should also give the user a clear message. All user-visible text belongs in one place.

Right now CMainFrame::CreateMenus builds m_exportPdf from inline UTF-8 literals: "导出PDF(&D)..." for the item and "将设置报告保存为PDF文件" for the status tip. Every other message, such as kOpenFailed, kSaveFailed and kToolbarTitle, already lives as an inline constexpr const char* in the strings namespace. I move both texts there, next to the file messages, and keep each one exactly as it is, including the "(&D)" mnemonic and the trailing ellipsis. The main frame then reads them through QString::fromUtf8(strings::...). I do not change the menu object name or where the item sits.

I also add a print-failure message, "无法打印设置报告。", which matches the existing "无法…" wording. The print path probably shows it when the report cannot reach the printer, but I still need to check where that message is raised. A test should check that the action's text and status tip still equal these strings.